The radargram canvas can only draw the samples of the loaded model. Once traces have been processed, the user cannot see the result in place of the raw profile, and the display's amplitude scale cannot follow the processed values either. The canvas should be able to show a processed set of traces and rescale to it when asked. It should also tell listeners when the part of the profile in view moves (a zoom, a pan or a fit), so that processing of the visible region can keep up.

Today the canvas holds only model_. RenderIfNeeded takes ClipLevelOf(*model_) when the scale is stale and then calls RenderBScan on the model. Processing produces a grid of samples over some traces. To draw it, the canvas needs an optional grid held next to the model: when the grid is set, both the clip level and the B-scan use it, and otherwise the model. Since ClipLevelOf now has a grid overload, and the model version just forwards through ModelGrid, the canvas can call it directly with no separate scaling path. SetSamples takes the grid by value, but the samples it points to stay owned by the caller until replaced. A freshScale flag decides whether scaleStale_ is set. That way a processing step applied during a pan can keep the current scale, while a new chain takes a new one. Passing nothing brings the model's samples back. Rendering still returns early when there is no model, so samples set without a model draw nothing.

The implementation of ShowProfile already emits ViewChanged, so the header must declare it as a signal. Zoom, pan and fit probably need checking to make sure they emit it too. Tests should cover three things. A set grid changes the clip level and the rendered pixels. freshScale=false keeps the old level. Clearing the grid brings back the model's rendering.